When a transfer runs long enough for its progress dialog to appear, a double click made while the transfer was running goes to a window that the dialog has disabled, so the click is lost. The double click should survive, arriving whole and in order at the window it was meant for once the transfer ends and the dialog closes.

Right now ShowWhenDue already holds the dialog back while input waits for the transfer's end, such as the second click of a double click. The header comment admits the gap: once the dialog does show, it disables its owner, and any mouse input still queued for that window lands on a disabled window and is dropped. A transfer on a slow machine can go past the delay even with input waiting, so holding back longer is not enough. Delaying the dialog without limit would defeat its purpose.

So in Show, before the modeless dialog is created, I take the mouse messages at the head of the thread queue, both client and non-client ranges, in their order, and keep them in a new m_keptInput vector. That is why the header needs <vector>. When Close ends the dialog, I post them back to their original windows. Posted messages come before later input, so they keep their place. The test should pin four messages in order (down, up, dblclk, up) reaching a child of the frame, none of them during the transfer, with the dialog confirmed shown.